The LV2 ducker pushes every control that maps to a core parameter into the core on every run, even when the host has changed nothing. This costs time in the audio thread on each block and probably makes the detector redo work it has already done. Only controls whose input has actually changed since the last run should reach the core. On the first run every control, including one that reads zero, must still be applied. Audio behaviour must stay the same.

Right now `applyControls` loops over all controls. Each one whose `controlInfo` has a parameter of zero or more is sent through `core.setParameter` unconditionally. Range, hold and lookahead are handled separately: their limited values are compared with the cached `rangeDb`, `holdMs` and `lookaheadMs`. Those caches start at 0.0f, so a control whose first value is zero is never sent to the core at all. A float `!=` also treats NaN as changed on every run, and it cannot tell -0 from +0. So the change detection is uneven and partly wrong, and the plain parameters have none.

I will keep one record per control of the raw port value's bits, or of the default when no port is connected, taken with `std::bit_cast`, plus a flag for whether any run has read them yet. A control goes to the core only when its bits differ from the record, or on the first run. Comparing bits rather than floats gives NaN and signed zero a stable meaning. Comparing the raw value rather than the limited one is cheaper, and it is still correct because limiting is deterministic. The per-control dispatch moves into `applyControl`, a switch that gives the three shaping controls their own setters. Every other control falls through to `setParameter`. That drops the old `parameter >= 0` guard, so I still need to confirm that every remaining control really has a parameter.

In the core, `configureDetector` should also skip rebuilding the coefficients when the rate, attack, release and threshold bits are unchanged. The test host needs a way to point an audio input at caller-owned samples so benches avoid copies. Tests should check that a zero-valued shaping control is applied on the first run, that unchanged runs leave the core alone, and that a single changed control takes effect on the next run.